Memory-access emulation can only ask whether a single byte is readable. To deliver a fault faithfully, the fault address must be the first byte of an access that cannot be read, so a caller needs to know how many leading bytes of a multi-byte span, possibly crossing pages, are readable. That count should stop at the first unreadable page, treat memory past a mapped file's end as unreadable, never fault, and leave signal actions untouched. Tests should pin this down at page edges and for unmapped pages.

Today the probe layer offers addr_is_readable, which checks one byte and never faults. The header's new fault-delivery contract says the faulting address is the first byte of the access that cannot be accessed, and readable_bytes is meant to supply it for reads. So I need a counterpart to addr_is_readable that answers for a whole span. It walks the span one page at a time and asks the backend whether each page's first touched byte is readable. It stops at the first page that is not and returns how many bytes came before it. I use readable_granule for the step: page_size when it is set, otherwise sysconf's value. This keeps the count in page units without probing every byte. A single-byte probe per page is enough because readability is per page.

The edge cases decide the tests. A span ending exactly at a PROT_NONE edge is fully readable. A span running 44 bytes past the edge yields the bytes up to the edge. A single byte before the edge with n of 8 yields 1. A span starting on the edge yields 0. A whole page followed by an unreadable one yields exactly one page. A zero-length request yields 0. An address in a freshly unmapped page yields 0. A 3000-byte span starting 5 bytes into the readable area is fully counted. I also check that readable_granule equals the test's page size.

I extend the mapped-file test too. A 144-byte span starting 24 bytes before the page past the file's end must report 24, because bytes past the end of the file count as unreadable even though they are mapped.